When a Java callback invoked from the native NMEA reading code throws, the exception is left pending in the JNI environment, and native code keeps calling JNI with it outstanding. It should instead be reported on standard error and cleared, so reading can continue cleanly.

The native reader drives Java through startReading and filteredFireEvent, which probably call back into the receiver object with the current and previous RMC and GGA records. If such a callback throws, the exception probably stays pending in the JNIEnv while the loop keeps making JNI calls. That is undefined per the JNI rules and may abort or misbehave. I want one helper, GPS_settleCallbackException, declared next to the other reader prototypes. It checks for a pending exception, describes it on standard error, clears it, and returns true if there was one, so callers can decide whether to stop or carry on. One helper is better than scattering ExceptionCheck calls, because every callback site then handles failure the same way.

Every call site that invokes a Java method still needs a look, and each must call the helper right after the call. A test should pin down that a throwing receiver gets its exception printed and cleared, that the helper returns true in that case and false when nothing is pending, and that reading does not crash afterwards.